The paint tests miss repaints that come late. They watch for only about a second after what they do. GTK's overlay scroll bars fade out up to three seconds after the pointer's last move, and a window that repaints on a timer may paint only every few seconds, so such faults slip through. The tests also retry several times and pass if any one try comes out clean. That retrying was meant to survive other tests' windows exposing ours, but it can hide a real intermittent fault now that the tests have a display of their own. Paint tests should watch long enough to catch these repaints and judge a single try.

The shared test support counts paints in `IdlePaints::PaintedMoreThan`. It resets the counters, then loops `IdleRound` (a 10 ms sleep) for one second of steady clock and at least 60 rounds, and reports each window that painted more than `allowed` times. Next to it, `SomeAttemptClean` runs a lambda up to five times and returns true on the first clean attempt. The pane-decoration tests and the pointer-over-page test wrap the steps they check in it. The one-second window is too short: the overlay bars fade from two to three seconds after the last move. The retry loop was there because the tests shared a display and other windows exposed ours. With a display per test, one try tells, and retries now only risk hiding a fault that paints on some attempts but not others.

I will pull the idle loop out into a free function, `IdleFor(watch)`, keeping the same idea of a clock floor plus a minimum round count. I scale the minimum to 60 rounds per second of `watch` so a starved machine still gets enough turns. I add a named `kPaintWatch` of three seconds, with a comment on why three. `PaintedMoreThan` gains a `watch` parameter that defaults to one second, so existing callers keep their timing and only the tests that care ask for longer. A free `IdleFor` also lets tests that record draws in their own vectors idle for the same span, rather than going through `IdlePaints`. `SomeAttemptClean` goes away. Its callers become straight-line code that asserts on the first wait and expects nothing drawn.

The tests should pin two things down. Nothing paints right after the damage or the moves. Nothing paints over the following `kPaintWatch` either: the pane tests check their drawn lists again after `IdleFor`, and the pointer test passes `kPaintWatch` to `PaintedMoreThan`. Each assertion should say which moment failed, for example "in the seconds after", or which move the canvas never saw.